The facilities start threads during the build, but the GTK window layer changes the process environment while it initialises, so threads already running race with that. Also, choosing Quit while a dialog is open must not leave the dialog hanging.

Today `Backend::init` runs after the facilities' `on_build`. A facility such as single-instance starts its listener thread right there in `on_build`. The GTK layer's theme handling sets and clears environment variables while GTK starts up. That is only sound while the program has no threads of its own, so the ordering is wrong. Threads can't simply start before `build` either: the hand-off socket has to be bound early so that a second launch finds a listener. My plan is to split the work in two. Binding stays in `on_build`. Thread start moves to a hook that runs after `init` and before the setup hook, and a launch in between waits in the socket's queue.

The Backend comments have to state this ordering. `request_exit` also needs a fuller contract: it is safe from any thread. It first answers the open dialogs Cancel, which ends each dialog's own loop. A test should pin down that Quit with a message dialog open reports the Cancel answer before the loop ends, and that the exit code is still 0.